The test helpers wrap single-statement `if` and `for` bodies in braces. The rest of our test code leaves them out, and this file and its sibling fixture should match. The tidy-up is purely about style and must not change test behaviour.

Right now `DocIdByName` loops over `dev.Snapshot().documents` and returns the id of the first entry whose name matches. If nothing matches, it records a non-fatal `ADD_FAILURE` and returns -1. `DocNames` collects the names from `GetDocumentList`. Each loop or condition has a one-statement body inside braces. The fixture's `Load` helper in the other test file has the same pattern twice: the name check and the per-page read loop.

I'll drop those braces and change nothing else. It is a style pass, not a logic change. The early `return id` stays inside the `if`, and the fallthrough to `ADD_FAILURE` and -1 stays the same. I need to make sure no body grows a second statement that would silently fall outside the unbraced scope. The existing tests are enough to check this, and they should pass unchanged.